Each data file written for a scenario currently forces its own flush of the folder to disk, so writing several files in one folder pays that cost once per file. Writes into one folder should share a single folder flush while still surviving a power cut.

Right now write_line_list works out the sentinel index and hands the bytes to replace_file. That writes a temporary file, flushes it to disk, renames it over the target, and then calls flush_folder on the parent every time. The source writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) each call it with a path built from app_path, so every one of them flushes the same folder again. I am moving that per-folder durability into folder_changes, which tracks pending work and flushes the folder once it finishes. write_line_list takes the folder and calls folder.replace, so each caller decides how the flushing is grouped. I am keeping the sentinel-index return unchanged, and the header now has to include ground/files.hpp.

The writers take the folder in place of app_path and build their paths from folder.folder(). Their callers probably still need updating to create one folder_changes and pass it through. The tests should build a folder_changes and pin down the existing behaviour: the returned index, CRLF bytes, whole replacement of a longer earlier file, a file_error that names the target with no temporary file left behind when the target is a directory or the folder is missing, and the earlier file left intact after a write that fails halfway.